The drawing tests can copy, compare and digest raw surface pixels, but when a comparison fails there is no way to see what was actually drawn. I want the tests to be able to save a rectangle of a surface as an ordinary image file that a standard viewer can open.

The pixel helpers already take a Snapshot of a surface through its own lock and read single pixels with At. Channel pulls one of red, green or blue out of a back-screen value using Mask and Shift, unscaled. WriteBmp writes 24-bit files, but only from a colour callback at a program-relative path, and it is meant for the loaders. For dumping what a surface holds, binary PPM (P6) is the simplest format: a short text header followed by plain RGB bytes, with no row padding and no bottom-up order. The function takes a full path and a rectangle (x, y, width, height) and reports failure as false instead of asserting, so a debugging dump cannot break a test.

Channels narrower than 8 bits, such as in 565 formats, are scaled to 0–255 by multiplying by 255 and dividing by the channel's maximum, which is the mask shifted down. If the snapshot fails or the file does not open, the function returns false, and the result of fclose is returned too. The rectangle is not clipped, so it is up to the caller to keep it inside the surface. The header needs a declaration and a comment saying the surface must be in the screen's format. A test should check a known fill: the header, and the byte values for full and zero channels.